Nothing checks that the program's windows show their texts whole at their first size. In a longer translation, a button, check box, label or group box title can be cut short. The main tool bar can also push buttons into its overflow menu, where users never find them. I want a check, run in each supported language, that opens the main window and every other window (about, progress, options, file info, errors, command line) at their default sizes. It should confirm that the tool bar shows all seven buttons in the bar, that no tool button caption ends in "...", and that no caption is clipped.

The size tests already cover the main window's first start. With a language set in the settings file, they check that check boxes and radio buttons are at least as wide as their size hints. They also check the directory column and that a stored size wins while a small window scrolls. No test covers the tool bar, the other six windows, or plain buttons, labels and group boxes. A translation can therefore cut a caption anywhere outside that narrow set and nothing notices. I will add a new test case in this file, driven by the same data as firstStartShowsEverySettingWhole so it runs once per language.

For the tool bar, the symptom to catch is QToolBar moving buttons into its extension menu. That shows up as the internal button named qt_toolbar_ext_button becoming visible. The bar only lays itself out once the window is shown, so I will show main, wait for it to be exposed, and wait until tbMain has a width. Then I walk its QToolButtons. The extension button must be hidden, and every other button must be visible. I also count the real buttons and expect seven: add, remove, convert, preview, options, home page, about. A button quietly dropped or added will then fail the test instead of slipping past. A caption ending in three dots reads as truncated even if it technically fits, so I reject those too.

For the windows, I prefer a generic walk over all child widgets to a hand-kept list of object names. New controls are then covered without touching the test. A button, of any QAbstractButton kind, is cut when its width is below its sizeHint. So is a label without word wrap. Word-wrapped labels reflow by design, so their size hint does not express a minimum. A group box is different. Its size hint covers its contents, not its title, so I measure the title with its font metrics after removing the '&' mnemonic markers. Apart from width, a control can be fully sized yet sit partly outside the window. I map its top-left corner to the window and require the window's rect to contain its whole rectangle placed there.

There are several edge cases. Widgets hidden relative to the window are skipped, and so are widgets whose window() is a different top-level, because a child dialog must not be judged by the parent's rect. Captions that are empty at this point, such as status texts filled during a run, are skipped. On main, anything inside the settings scroll area that lies beyond the visible part would count as cut. That is intended, since at the default size nothing should need scrolling. Layouts settle from posted events after exposure, so I process events once before measuring. Each window except main is hidden again afterwards so later ones are not disturbed. The message lists object name, text, width and needed width, so a failure points straight at the control.

Outside this file, the test needs the harness's windows struct to reach the about, progress, options, file info, errors and command line windows. I will include their class headers so the pointers convert to QWidget* for the list; the harness probably only forward-declares them. Whether every caption actually fits in both languages at present still needs a look when the test first runs. Any failures there are layout or translation fixes in the forms, not in the test.

What the test pins down: all seven tool buttons stay in the bar and none ends in dots. In every window, each visible non-empty caption of a button, single-line label or group box is at least as wide as its text asks and lies fully inside its window, in each language.